When the place listing prints coordinates, it routes them through the command-line birth-typing code. That ties the listing to CLI birth parsing only to round a place's coordinates to the minute. I want the listing to get that rounding from the shared place code the GUI panel uses. The printed text must stay identical to what --place accepts.

Today CoordinatesText builds a throwaway TypedBirth and calls PutPlaceOnBirth with false. It then reads the degrees, minutes and the isSouth and isEast flags back out to format two AngleText pieces. This means the listing depends on cli/place_birth.h only to reuse its rounding. The places layer already has PanelPlaceOf in places/place_filling.h. It yields the same degree and minute split plus hemisphere enums. Going through it keeps one rounding rule for both the panel and the listing. The alternative, a second rounding routine, could drift from what --place takes.

I will map LatitudeHemisphere::South to 'S' and LongitudeHemisphere::East to 'E'. Everything else falls back to 'N' and 'W', as the boolean flags did before. A test should pin down the output for a place in each hemisphere combination. It should also cover a value whose minutes round up, so the text still matches what --place accepts. I still need to check that PanelPlaceOf rounds exactly as PutPlaceOnBirth did.